On the pharmacy board, the "Cash Adjustment" menu command stays disabled and does nothing. A pharmacist therefore has no way to replace the items on a receipt that has already been paid. The command should open the replacement window for paid receipts, as the other cash commands open theirs.

The board's commandHandlers table maps menu names such as mnuOPDCASH and mnuAutoDispense to frmPharma slots. It has no entry for mnuCashAdjustment. The commands() table marks mnuCashAdjustment as false, next to a note that it belongs to frmCashReplace. That is why the command stays disabled. The fix is to add a mnuCashAdjustment_Click slot, declared in the header, which calls door::ShowCashReplace(this). I register it in the handler hash and flip the commands() flag to true. I am not building the window inline or reusing the OPDCASH handler, because the door entry point keeps the board in line with how the other modal windows open.

The board test that lists commands of unbuilt windows as disabled has to drop mnuCashAdjustment. A new test should check that the command is enabled and that triggering it shows frmCashReplace exactly once. It should also check that the window can load the demo's paid walk-in receipt 482113, with at least one row and the right patient name.